When a catalog sits on a shared folder, another computer or program can rewrite it while the catalog is open. Save then writes straight over that file without a word, and the other program's work is lost. Before replacing a file that has changed since it was opened, Save should ask: "c.plm was changed by another program since it was opened. Replace it with this catalog?" A No answer must leave the file and the catalog both as they are, still modified. An unchanged file, and one that has been deleted, should save without asking.

Today DoSave goes straight to OnSaveDocument and replaces whatever is at the path. OpenDocumentFile reads the file through ReadCatalogFile, but it keeps only a byte size, and only to tell an empty file from a catalog. Nothing records what the file looked like when it was read, so Save has nothing to compare against. I am giving ReadCatalogFile a Files::OpenedFile so that its size and its state come back together. The document keeps that state as fileState_ and clears it when a file that did not load as a catalog leaves the document untitled. Before writing, DoSave calls a check that compares the current state of the path with the stored one and asks the user when they differ.

Comparing the modification time alone is not enough. Two writes within one clock tick can carry the same time, and a file replaced by a rename, or grown in place, can be given the old time back. So the state should hold more than the time. The fake Files in the sequence test returns size, a version, a third value that is always 1 there, and the version again. On a real file system that third value is probably something like a file identity, so that a rename onto the path still shows up. A file that is gone has nothing to lose. In that case Save goes ahead without asking.

What else has to change: OnMerge also uses ReadCatalogFile, so it needs the new out-parameter even though it ignores the state. The state also has to be refreshed after each save, so that our own write does not count as a change from outside. Both the in-memory Files and the real one need a StateOf. The sequence test gains an outside write kind and models when Save or Save As onto the same path should ask.

Here the test sets times by hand, because the clock cannot be trusted to tick. It covers five cases: unchanged, rewritten in place with equal size and a later time, replaced by rename with the opened time, grown with the opened time, and deleted. For the cases that change the file, it checks that exactly one question is asked in that wording. With No as the answer it checks that Save returns false, the file bytes are untouched, the document is still modified, and no error is shown. The unchanged and deleted cases must save without any question.